The `function` native currently behaves like `func`: any word the body sets with a set-word, or uses as a loop variable in `repeat`, `foreach` or `remove-each`, leaks into the surrounding context unless the author lists it under /local by hand. `function` should gather those words itself and make them locals. Words the spec already names must be left alone. An /extern section must let the author keep chosen words global, and those words must not appear in the final spec. A spec containing something other than words, refinements, blocks or strings should raise the existing bad-func-extern error.

Today this file can build function values (`build_value`) and count the /local section of a spec (`count_locals`). Nothing here looks through a body to find the words it assigns, so `function` cannot automate locals. I need a pass that runs over spec and body before the value is built. It rewrites the spec in place, so the existing /local counting then picks up the new slots without any change to that code.

The spec scan comes first. Every word-like entry (word, set-word, lit-word, get-word, refinement) goes into a list of names to leave alone. I store the canonical id, so a differently-cased spelling of a name still matches. Blocks and strings are type specs and doc strings, so I skip them. Anything else fires `Err::script_bad_func_extern` with the offending cell. I note where the first /extern refinement sits. Words after it are still recorded as names, which keeps them out of the locals, and then I truncate the spec at that index with `block::truncate_at` so /extern never reaches the built function. If a /local refinement appears before any /extern, I remember that, so a second one is not appended.

For the body walk I recurse through blocks and parens. A set-word always counts. A word followed by another element gets special handling. After `repeat`, a following word counts. After `foreach` or `remove-each`, a following word counts, and if a block follows, each word in that block counts. I considered binding-based detection or a general "words that get set" rule. The fixed list of loop natives is simpler and predictable, and it matches what users expect from `function`. The block following `foreach` is still visited later as an ordinary block, so set-words nested inside it are not missed. Recursion depth is capped at `kPointerStackSize` and fires `Err::internal_too_deep`, so a deeply nested or self-containing body cannot overflow the C stack. Each found word is rewritten as a plain word with `data1` cleared and `data3` set to 0xFFFFFFFF, which I take to mean unbound. Order of discovery is kept, and duplicates are dropped through the canonical-id check.

Some edge cases need care. A set-word named `local` must not become a local itself, so I filter it out. When nothing new is found I return without appending to the spec, so a spec with no /local stays that way. When words are found and no /local exists, I append a /local refinement made with `symbol::intern("local")`, then the words. The call site for `function` still needs wiring to call this before `build_value`, and I should check that it copies the spec first, because this mutates the block it is handed.

Tests should cover these cases:
- set-words at top level and inside nested parens and blocks;
- `repeat i`, `foreach x`, `foreach [a b]`, and `remove-each`;
- a spec that already lists a word, including one spelled in a different case;
- an existing /local, which must receive appended words without being duplicated;
- /extern words, which must stay global and be stripped from the spec;
- a body with no assignments, which must leave the spec unchanged;
- a spec containing, say, an integer, which must raise the bad-func-extern error.